When an item has no history records, or the set has no history file at all, the item history display opens an empty report window. A blank window looks like a fault. It should plainly say that this item has no history yet.

Right now ItemHistoryView::PaintBody passes lines_ straight to PaintVisibleLines, and BodyHeight returns BodyContentHeight(lines_.size()). With no records, the body paints nothing and takes no height, so the user gets an empty window. That happens both when the history file exists but has no record of the item and when there is no history file. Both cases end with lines_ empty, so handling empty lines_ in the view covers them in one place. I don't need to add a special case to each loader.

When lines_ is empty I'll draw a single left-aligned message at the first column's x and BodyLineY(0). I'll take the text from a constant in the header. I only draw it if VisibleLines(1, top, bottom) says line 0 is in view, which keeps scrolled or clipped painting consistent. BodyHeight then has to count at least one line, using std::max, or the message would have no room. The test should cover both the header-only file and the missing file. It should check that exactly one text is drawn, with the exact message, at BodyLineY(0), and that the height equals BodyContentHeight(1).